Every call to Database::Query compiles its SQL again from scratch and throws the compiled statement away afterwards. The same statements run once per recipient, so a large send repeats the same parsing and planning many times over. Statements that repeat should be compiled once per open connection and reused. Results, error reporting and closing the database should behave as they do today.

Right now Query calls sqlite3_prepare_v2 on every call, binds the positional arguments, steps through the rows and then calls sqlite3_finalize. The same statement runs once per recipient, so per-call preparation is a repeated cost on the hottest path. I plan to keep prepared statements in a QHash keyed by the SQL text as a QByteArray, behind a private Prepare helper. I key on the text and not on the const char* pointer because two identical strings can live at different addresses. Prepare returns the cached statement when there is one. Otherwise it prepares, stores and returns the new one, and returns nullptr on failure, which Query already treats as an error.

Since the statement now outlives the call, Query has to call sqlite3_reset and sqlite3_clear_bindings instead of finalize. Otherwise the next use would start mid-stream or see leftover bindings. Close has to finalize every cached statement before sqlite3_close_v2 and clear the map, so a later Open never touches stale handles. Exec probably goes through Query, but I still need to check that. A test should run the same query twice with different arguments and get the right rows each time, then close, reopen and query again.